The lossy image encoder, its SSIM and quality-search tests, and the image-choice code all get their compression codes from "ossel.h", the library's public C header. This code never touches the rest of that API, and the dependency drags the whole public interface into internal code and tests. These pieces should depend only on the compression codes they use. Encoding behaviour, the quality search, and the choice of compression must stay exactly as they are.

Right now this file includes "ossel.h" only to compare against OSSEL_COMPRESSION_JPEG and OSSEL_COMPRESSION_JPEG2000. RaiseQuality uses the JPEG code to pick the floor-retry schedule. EncodeOnce uses it to choose between EncodeDct/DecodeDctSamples and EncodeJpx/DecodeJpxSamples. EncodeLossy uses both codes to reject anything that is not lossy. Nothing else from the public header is used here. The image-choice code, the struct's header and the tests use the same constants in the same way, and image-choice also uses the NONE, DEFLATE, LZW, CCITT RLE, Fax3 and Fax4 codes.

I'll move the codes into a small internal header, compression_codes.h, as named constants: kCompressionJpeg, kCompressionJpeg2000, kCompressionDeflate and the rest. Internal code can then include just that. Wrapping or re-exporting ossel.h would keep the coupling I'm trying to remove. The values must stay numerically identical to the public OSSEL_COMPRESSION_* ones, because LossyImage::code and ImageClassOptions::compression still carry whatever the caller hands in. A static_assert that each pair matches, placed where both headers are visible, would pin that down. Where that check can live still needs a look, since the point is to keep ossel.h out of these files.

The LossyImage header and every test that builds images from these codes must switch too. Image-choice is also moving to RunSettings and ImageClassOptions in the same effort. The existing tests are the main guard and need no new expectations. Calibration cases for JPEG quality 5 and 95 and JPEG 2000 must keep their verdicts. The search cases must keep their qualities and encode counts. EncodeLossy must still refuse the deflate code, a null sample pointer, and five-component DCT input.